The main window's commands have almost no tests for the things people use every day. Nothing checks that favourites added from a pane or from the favourites bar open in the focused pane, that the bar's menu actions change the list correctly, or that the list survives a restart. The same gap exists for the view switches and the skin, both at once and after a restart, for what SaveAll writes for each flag, for Ctrl+F and Esc, and for F2, copy and paste, new tab and history. Every action in the table should also be provably enabled, or be listed as waiting for a window that is not built yet. Until then, regressions here go unnoticed.

Today the fixture resets both panes to a default TPaneSettings and then builds the window. The only command test runs compare and hash on selected items. By the comment I am writing, a first start has the left pane's thumb flow on. That means an OpenGL view in every test, which is slow and is not what most of them test. I add a `ThumbFlow` member, false by default, and copy it into `LeftPane.ThumbFlowVisible` before the window is created. The right pane's thumb flow stays off. A test that wants the flow sets the member before calling `Start()`. Separately, the hash assertion's message streams a wide string, so I pass it through `UTF8Encode`, as the new tests' messages do.

For favourites, a first run brings default entries, so the test first clears them with `ActDeleteAll` and hides the bar. I call `OnQueryAddToFavorites` on the left frame directly rather than going through a pane menu. Then I check four things: one entry exists, the hidden bar is shown, the bar's second item carries "Alpha", and "QZFavorites.ini" already has `Alias0`. The first bar item is probably a fixed button, so favourites start at index 1. Opening a favourite has to be a real click, computed from `ItemRect`, while the right pane has the focus. The menu actions read the favourite from `PopUpFav->Tag`, so I set the tag directly.

Pruning has an edge case: the right pane sits in Beta, so I move it to the root before removing that folder. The Navigate menu is built on demand, which is why `MainMenuClick(5)` runs before `itFavorites` is checked. The restart is `Window.reset()` and then `Start()` again. After it, `ActDeleteAll` must leave the bar with one item.

The switches test flips sort folders against its prior checked state and turns off logical order. It moves the folder tabs from bottom to top on both panes. It also sets the Dark skin, which must reach `LastTheme` immediately. Grid lines have no switch here, so I write `GridLine` into the settings file between runs. Before rebuilding, I put the skin back to Default, so that Dark can only come from the file. I rebuild with `LoadSettings` plus a fresh window rather than `Start()`, because the fixture probably resets the pane settings, and a real second run reads them. This depends on `GetUserSettings` pushing the switch values into both panes, so that side has to change as well.

SaveAll gets its own check. `saLeftTabs` writes the left tab section only and no favourites file. `saFavoritesAndAppBar` writes the favourites. For Ctrl+F with the right pane focused, I expect a sheet named `PcRight_QZSearch` holding a frame in search mode, with its folder box showing the pane's folder, and the focus on that frame. Esc must bring back `RExploration`, leave two pages, and move the focus elsewhere. The everyday-keys test uses the real keys: Ctrl+C and Ctrl+V with a generous wait, Ctrl+T adding a tab, and F2 opening the edit. The history popup would block the test, so I use `TSpTBXPopupMenu::TrackHook` to record captions, expect the current folder marked, and pick the item whose hint is the root. It also checks that File > "New item" has at least three kinds after idle. `ActReportL` probably puts the left pane in a row view first, so the file can be found by name.

Finally, every action in `MainActionTable()` is checked with a file focused and history available both ways, which `tbHistPrevClick` after three navigations provides. Actions listed by `ActionsLeftOut()` must be disabled, and executing them must do nothing. All the others must be enabled. The left-out list is printed so it stays visible.